The flash tool sources have drifted into a mix of hand layouts. Short switch cases take three lines each, one-statement constructors, destructors and forwarding functions are spread over several lines, and some long calls and conditions wrap at different widths in different files. The result is noisy to read and makes every later change carry unrelated whitespace churn. I want the flash sources, the device-set event handling and the tests brought into one consistent style that matches the project's automatic formatter, with no change at all to behaviour or output messages.

Right now deviceEventCallback spells out each case of its switch as a label, a report call and a break on separate lines, even when the whole case is trivial, such as kNotRestarted or kStopUsed. The DeviceSet constructors and DeviceSet::event each hold a single statement but take three lines. The other flash files follow the same pattern: three-line destructors that call stop(0), the body() dispatchers, the long describeVersion table of returns, and some report calls wrapped early while others run past the usual width. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a large unrelated reformat mixed into their real work.

I plan to do one pass with the formatter over these sources rather than hand-fixing individual spots. Editing by hand would leave the files inconsistent again and would not stop the next round of drift. With a formatter, a short case whose statement and break fit on one line collapses onto it. A case that would run too long, such as kRestartFailed, kStopFailed or kBootHalted, keeps its multi-line form. Short function bodies go onto one line. A constructor initializer list that no longer fits on one line is split with one member per line, as in FlashBurn. Report calls whose format string pushes past the limit break before the string instead of in the middle of the arguments.

The main risk is accidentally changing meaning while moving text around. I need to check that every case still ends in a break or return exactly as before, and that the comment before the report in the later case still sits with that case. No string literal may be altered: the messages such as "Not restarted", "stop OK. Unused." and "Failed to erase chip, first non-ffff location=0x%x" are matched by tests and probably by callers reading the log. The fallthrough from case 0x0100 into 0x0200 in describeVersion must stay intact.

No new test is needed, because nothing observable changes. The existing tests, including the burn test that matches the exact "Finished OK, 0 sectors erased, 3 sectors flashed, 0.00 seconds" text, should pass unchanged. That test file is itself reformatted only so it has the same layout. A clean build with no new warnings and an identical test run is the evidence I want that the pass was purely cosmetic.